Several test files each define their own helper for catching an expected error from an action and reading its code or case. The helpers are platformErrorOf, fileErrorOf, refusal and expectRefusedAs, and some copies behave differently. The test suite should use one shared helper for each error kind, so the tests stay consistent and the copies stop drifting apart.

This test file has its own platformErrorOf template. It runs the action, catches a PlatformError, returns error.code(), and returns 0 if nothing is thrown. Another test has an identical copy, along with a fileErrorOf that returns an optional FileError::Case. Elsewhere, refusal throws a logic_error when nothing is thrown, and expectRefusedAs records a failure inside its try. These are small differences for the same idea. I want shared versions in the test support headers, probably in a new Errors.h, under the test namespace.

Here I include that header, drop the local template, and bring the shared one in with a using declaration so the existing call sites read the same. What matters is that the shared platformErrorOf keeps the old contract: the code on a PlatformError and 0 when nothing throws. Otherwise these assertions change meaning. The fileErrorOf returning nullopt on no throw still makes EXPECT_EQ fail when no error is thrown, which replaces the explicit ADD_FAILURE paths.